The OPC explorer dialog reports an item's quality as "good", "bad" or "uncertain" in English only, even when the rest of the interface is translated. That word should follow the user's language too, so a translated explorer doesn't show untranslated quality text. The numeric value should still follow it in parentheses.

Today qualityText picks a plain C string ("bad", then "good" if all the OPC_QUALITY_GOOD bits are set, else "uncertain" if any OPC_QUALITY_UNCERTAIN bit is set). It wraps that string in QLatin1String and formats it as "%1 (%2)" with the raw quality number. The translation tools never see these words, and nothing translates them at runtime. The function lives in an anonymous namespace, so it has no tr() of its own. Calling tr() directly at each branch would work, but I want the choice logic to stay a simple pointer selection.

So I mark each literal with QT_TRANSLATE_NOOP under the TqOPCDlgExplorer context, which lupdate picks up. Then I translate the chosen one once via TqOPCDlgExplorer::tr(kind). The context strings must match exactly, or the lookup quietly falls back to English. The "%1 (%2)" pattern and the number stay as they are. The catalogues need new entries for the three words. A test should check that, without a translator installed, the output is still "good (192)" and that "bad" and "uncertain" are unchanged.